The per-track report describes the WAV result but not the MP3 made from it. When both a report and MP3 re-encoding are requested, the report should also give the MP3's own true peak and integrated loudness, measured from its decoded audio, because encoding can raise peaks and shift loudness. Separately, a job stopped for a reason other than SIGINT or SIGTERM is only logged as "stop requested", and the log should say why when that reason is known. Gauges must still read full at every job end, whether stopped or finished.

Today `encodeResultMp3` passes the MP3 step a request with the WAV's true peak, the ReplayGain choice and the loudness target. It reads back `mp3.decoded`, a track meter that exists only when loudness was wanted, and uses it for the missing-ReplayGain flag and the album track. The record holds the MP3 path and its gain. Nothing from the decoded MP3 reaches the report. The MP3 step only decodes when ReplayGain or a target asks for loudness. So to report the MP3's peak and loudness, the request has to say that the exact decoded peak is needed, tied to `options.report`. The outcome then has to carry `decodedTruePeakDbtp` and `decodedLufs`, which I store in the record as `mp3TruePeakDbtp` and `mp3IntegratedLufs`. Its meter becomes an album-style `programme` meter, so the ReplayGain-missing check and the `AlbumTrack` now key on `programme`.

The measuring code for the result also moves. `report::TrackMeasurer`, `loudnessFigures` and `bandLevelsOfResult` belong to loudness, not to the report. I am putting them under `loudness`: `TrackMeasurer` and a `measureTrack(bytes, length, true)` that returns the figures with the band levels included. The old code had to compute bands last because the band split overwrote the buffer, after the WAV and MP3 were already delivered. With bands computed inside `measureTrack` before delivery, I need to check that it leaves `track.buffer.bytes` untouched. Otherwise the saved result and the MP3 input would be corrupted. A test should compare the delivered WAV with and without `options.report`. The measurer's field `gainsDb` is renamed `engineBandFactorsDb` to say what it holds, and the record follows.

The fallback peak used when no report and no applied match exist only matters for the MP3: it lowers the encode when the peak is above the ceiling. A full true-peak pass is wasted work there. I use a `TruePeakMeter` given `kTruePeakCeilingDbtp`, which probably lets it settle early once it knows the peak is below. I feed it frames (`targetLength / kFrameBytes`), not bytes. The old file-local `kLoudnessTruePeakCeilingDbtp` in the shortfall notice gives way to the shared constant, so the notice and the meter use one ceiling.

For the parallel path, workers should not pose as whole windows. Job-level functions such as `closeJob`, `writeJobReport`, `recordEntry`, `endJob`, `stopJob` and `finishJob` take a narrower `JobStatus`, and entries see an `EntryHost`. That means `closeJob` can no longer set gauges. The full gauges move into `timerTick`, through one lambda called before each of the three endings: a system stop, a stopped entry, and the last entry before `finishJob`. The header comment needs updating to match. I should check that other callers of `stopJob` or `endJob` that used to rely on `closeJob` filling gauges, probably the parallel job, fill them themselves.

In `stopCause`, an unrecognised signal case now asks `platform::stopReason()` and uses its text when it gives one. It falls back to "stop requested" only when that returns null.

Tests should pin several things. With report and MP3 on, the record carries the MP3 peak and LUFS. With report off and no ReplayGain or target, no decode happens and those fields stay empty. The ceiling-limited fallback gives the same MP3 as an exact peak whenever the peak exceeds the ceiling. Gauges read 100 after a stop and after a finish. A stop with a platform reason logs that reason.